With recipients hidden, To/Cc/Bcc address lines still show in the mail view when TabToSpace is 0. Continuation addresses lose their indent and get treated as ordinary header lines. Hiding recipients should work the same whatever the tab setting, because leaked addresses defeat the option.

Today ShownLines decides what to hide from the text alone. A line starting "to: ", "cc: " or "bcc:" (any case) turns skipping on, and the following lines stay skipped, probably only while they look like indented continuations. In summary mode the header pass emits each address through AddAddress after ExpandLeadingTab. With TabToSpace 0 the leading indent is probably stripped, so a continuation address looks like a new header line and ends the skip. Guessing from the text cannot fix this, because that is exactly where the information is gone. Keeping the indent regardless of TabToSpace would change the display for everyone.

So I'll have the header pass record which display lines are addresses. HeaderPassResult gets a bool vector kept in step with display. Every push_back and every date insert goes through helpers so both vectors stay aligned. That includes the datePos_ insertion and the pseudo-date insertion. ShownLines takes the vector as an optional defaulted argument and hides marked lines, checking the index against the vector's size. Callers that pass nothing behave as before. DecodeMailForDisplay passes h.recipientLines. The test runs a wrapped To header with TabToSpace 0, 4 and -1. With recipients hidden it expects only Date, From and the blank line. With them shown it expects all 6 lines.